The file-dialog wrapper offers open and save pickers but no folder picker, so a feature that needs a folder (such as a map-settings window reached from a grid button) cannot ask for one. It also cannot be driven by the scripted test answers. A folder picker should open on a given start folder when that folder exists. Tests need it answerable without a window and need to read back the caption and start folder it was given.

Today the header declares getOpenFileName and getSaveFileName, plus test support: setTesting, queueAnswer, lastCaption and lastProposedName. Folder choice has to go through the same wrapper, or tests cannot answer it. I'll declare getExistingDirectory(parent, caption, startFolder), returning the chosen folder or an empty string on cancel. Rather than add separate test accessors, I'll reuse lastProposedName to hold the picker's start folder, and update its comment to say so.

The edge case is a start folder that is empty or no longer exists. Then I pass an empty start instead and record that same empty value, so tests see what the dialog actually got. In test mode the call takes the next queued answer. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly, and the existence check on the start folder means the implementation needs QDir. Tests should cover three things: an existing start is recorded and a missing one is recorded as empty, the queued answer comes back, and the caption is captured.